When a player wins a match, the victory fireworks need somewhere to appear. Right now the camera scene has no spawn points for them. The fireworks should rise around whatever the player is looking at, even after the camera has panned. A camera recipe that does not provide the points should be reported as an error.

Builder::Lighting builds the camera scene as a chain of transforms: the lens sits inside the shake node, and the shake node sits inside the rig named "camera_TRANSFORM". That rig is written out as "camera_out". The scene has no locators for the victory particles, so the end-of-match "Victory" effect has no place to spawn. I will read the points from the camera recipe's "victorySpawns". Each one becomes a TransformNode named particle_SPAWN1 through particle_SPAWN4, placed under the rig through Vec3Of. Because they are children of the rig, they follow camera pans. I am not putting them under shake, because then they would jitter with the screen shake. I am also not putting them at scene root, because then they would stay fixed in the world.

If the value is missing, is not an array, or does not have exactly four entries, the function calls Fail with "lighting.json" and a clear message. The rest of the scene is still written. The runtime probably looks these nodes up by name, so the names have to match exactly. A test should play an EliminationEvent that leaves one player. It should then find all four particle_SPAWN nodes under the scene root and check that the effect appears at each of them.